The test for SDK objects held as members of a larger object only covers members that live as long as their holder. It does not cover a member that is created inside the holder's constructor and ended before the holder is destroyed. That path, early join followed by early teardown, needs coverage so that a regression cannot go unnoticed.

In this test, Holder keeps a NotifyProbe, a LogProbe and a TaskProbe as members. It fires callbacks from its own constructor and records heardWhileBuilt. The test then checks that each member joins once the holder is whole, with heard equal to 3, and that nothing is heard after the holder goes away. Every member shares the holder's full lifetime. An SDK object created later inside the constructor body, or destroyed while its holder is still alive, is never tested. That is the case where the bookkeeping for pending members is most likely to go wrong, for example by leaving a dangling entry that fires after teardown.

I plan to add an optional NotifyProbe member named spare. The constructor emplaces it with an empty callback so it does not touch heard. The test then resets it inside the scope after the existing checks. Because spare only does nothing, the heard counts and the 3 expectation probably stay valid. The existing post-scope notify and log calls then show that the early-ended member leaves nothing behind. The test needs the optional header.